When a read or write stops with "The radio is invalid.", the user gets no clue why. They don't see what the radio actually answered to the identification, and they don't see that its type belongs to another market than the document. The message should say what the radio answered, or which types clash.

Today the read and write sequences return a bare SequenceAction::Invalid() when the ID or TYD reply is not accepted. The reply text is collected through CollectReplyText, which strips the header, the echo and the CRs, and the collected text is then thrown away. I want one shared helper that quotes the whole waiting bytes, header included. It should quote them through QuotedForMessage so that unprintable bytes come out escaped and the text is cut. I pass a capacity of 25, one byte past the quoting limit, so the quote can show the "..." of a cut. The write side also needs a separate mismatch line built from TypeWithMarket. The document type there gets EscapeUnprintable, because it comes from a file and may hold anything.

Each sequence stores the detail while on the identify and type steps, and hands it to Invalid. In the write's TYD check I split the two failures apart: a malformed reply versus a prefix that doesn't match. The substr needs a min on the size so that short replies don't throw. Tests should pin exact texts, including an empty reply, an escaped "\x07\xff", and a long reply cut after "ARVENA". The driver check should then require a non-empty, printable message for an invalid radio, with a length bound.